The arrangement overview strip repaints on every window tick while it is visible, even when nothing it draws has changed. An idle window with the overview open keeps burning paint cycles. It should repaint only when what it shows actually moves or changes.

Today `MainWindow::tick()` calls `overview->update()` unconditionally whenever the overview is visible. What the strip draws depends on the engine playhead, the timeline's scroll position and zoom (`scrollBeats` and `pixelsPerBeat` from `timelineGeometry()`), and the timeline's width. It also depends on the project contents. So I will give `ArrangementOverview` a small remembered snapshot of those four values. A new `followTimeline()` builds the current snapshot, compares it with a defaulted `operator==`, and calls `update()` only when something differs. The initial sentinels of -1 make sure the first tick always paints.

Project edits are not part of that snapshot, so `projectChanged()` has to call `overview->update()` directly. Otherwise clips that are added or moved would not show up until the playhead moved. I could compare the project too, but that is costly. The explicit call at the existing change point is cheaper.

A test should pin two things. A second tick with no change must not schedule a repaint. A change to scroll, zoom, width or playhead must schedule one.